Every parameterised unit test spells out the same lambda to turn each case's `name` into its test name, so the code is copied across many test files. When one of these cases fails, GoogleTest probably still prints the parameter as an unreadable byte dump rather than by its name. I want one shared way to name the cases and readable failure output. Test names must stay as they are.

Right now each `INSTANTIATE_TEST_SUITE_P` in this directory test passes `[](const auto& i) { return std::string(i.param.name); }`, for both `JoinPathTest` and `HomeFallbackTest`. The same lambda appears in the option scanner, Base64, link, dispatch, store, display, bird-file and packet tests. That is one idea copied everywhere. There is a second problem. When a parameterised assertion fails, GoogleTest prints `GetParam()`. These case structs have no printer, so it most likely falls back to a byte dump, which does not tell me which case broke.

I plan a small support header that every suite includes. It holds a name-generator functor, `cvtest::CaseName()`, and an `operator<<` template for any case type with a `name` member. GoogleTest looks up the stream operator in the parameter type's own namespace. These structs sit in anonymous namespaces, so I pull the operator in with `using cvtest::operator<<;`. Writing a `PrintTo` for each struct is the obvious alternative, but it would just repeat the duplication.

`LinkTransport` comes from `LinkSuite.h`, so I need to check which namespace it lives in for the lookup. The generated names must stay identical, so that filters and CI history keep matching. A test should check that the instantiated names are unchanged and that a failing case prints its name.